Upside-down pages are not reliably detected. The current check reads the sharp tops of text lines, and only when a half turn is already in doubt. On pages of large crowned letters, such as a mezuza's 22 lines on a 1400 px photo or a four-line tefillin strip, the line tops are blurred or ragged. Those pages can keep the wrong half turn. Upright and turned pages of every kind should be told apart, and noise or an empty page should give no answer.

Today analysePhoto asks about a half turn only when the page is a block or the quarter turn is odd. It trusts topSharp when the result reaches kTopSharpSure and otherwise falls back to upsideVote's margin reading. With large crowned letters the tops are soft, so topSharp says little and the margins decide badly. A sturdier cue is that scribal letters carry their heaviest stroke in the roof. In each text line, the heaviest row sits in the upper half of the line's body when the page is upright. I add roofVote, which works in narrow strips so that a bent line stays level. Each line's peak is weighed against the middle of its body, with crowns and tails trimmed off. A confident result (kRoofSure) decides on every page, and the old votes are kept only for unsure cases under the old condition. Once a page is turned, I can reverse the existing maps instead of building again.

The test should pin down that rendered pages with 42, 22 and 4 lines read clearly upright one way and clearly upside down the other. An empty map must give exactly 0, and noise must give close to 0. Lines with too little ink, or with a height outside the allowed range, must not vote. Analysis tests for turned scrolls and tefillin strips belong alongside these.